Several helpers in the filesystem and hook code sit in the public interface, yet only their own source file uses them. baseName is one. The surface should shrink to what callers really use, so that dead or internal names stop inviting outside use. Documentation comments for what stays exported would also help.

Right now baseName is defined at namespace scope in the fs source file, beside dirName, and is declared in the header under the "Path text helpers" comment. It takes the text after the last '/' or, when there is no slash, the whole path. As far as I know, nothing outside this file calls it. I'll confirm that with a search across the project before moving it. Along the same lines, blockHookResponse, sessionArtifactPrefix, hookBoundedValue and appendManagedLessonsMarkerBlock are also used only locally, and relativePathLexical gets dropped from its header.

My plan is to move baseName into the file's existing anonymous namespace, next to nextRandom, and take its declaration out of the header. I'm choosing internal linkage rather than deleting the function because it still has a local use here. The body stays the same. With that declaration gone, the header's comment has to describe only dirName. There is no new behaviour to test. The real check is that the build still links, which would expose any outside caller that was missed.